Callbacks across the program, including the network change notices, are held in std::function, which pulls in the heavy standard functional machinery everywhere. We want all of these callbacks held by the project's own lighter callable wrapper, so the code stays small and start-up stays cheap, with no change in behaviour.

Today ChangeNotices takes its onChange callback as a std::function<void()> and moves it into the const member onChange_. Other places do the same: the popup menu handlers, the trace field's OnKeyDown and OnError, StoredText::Rewritten's encoder, ProfileCommands::FirstShow's readFile, and BackgroundCall's work. BackgroundCall's header comment already shows the concern: it avoids standard machinery that would weigh more than the window's start-up code, yet std::function brings that weight back. So I switch every one of these uses to the in-project Function from text/Function.h and drop the <functional> includes. A piecemeal conversion would be half done, because the header would still pull in <functional> whenever any caller still used it.

In this file, the constructor signature must match the header, which now declares Function<void()>. The wrapper has to be move-constructible. It must also be callable through a const member, because onChange_ stays const and it must still exist while the registrations are cancelled. I need to check that Function supports const calls. onChange still runs on a system thread and must not throw, so the wrapper must not bring in a throwing call path where an empty wrapper is invoked. Tests should confirm that a lambda given to the constructor still runs on a notice, and that the header compiles without <functional>.